Printing the album always sends the whole book: the cover and then every page, once per copy. Reprinting one damaged or corrected page means reprinting everything. The page range chosen in the print dialog should be honoured, counted as the dialog counts pages, with the cover coming only when the range starts at page 1. A range past the end should be cut at the last page, or refused with a clear message if nothing is left. Photos should also be printable keeping their own shape in the frame. Large albums print slowly because each page's photos are decoded only when that page is reached. That wait should shrink, with identical output on paper.

Today `print_album` takes an `Era` and prints everything. It asks the progress callback with page 0, prints the cover and checks the device. Then for each page from 1 to `page_count()` it calls `load_page_slots` on the calling thread, issues `newPage()` for every page after the first, and prints the photo page if any slot has a photo. `photo_source` wraps one shared `PhotoLoader` by reference, so decoding is strictly sequential and tied to that loader. There is no notion of a first or last page and no way to ask for the photo to keep its shape.

I will replace the trailing `Era` with a `PrintOptions` carrying the era, `firstPage`, `lastPage`, `keepPhotoShape`, `pagesAhead` and `threads`. Adding more loose parameters would make every caller brittle. The bounds are read like this: first is at least 1, and a last of 0 or less means the final page, otherwise it is clamped to `pages`. If first exceeds last, nothing has touched the device yet, so I return a Failed result saying the album has only that many pages and skip the initial progress call. The cover prints only when first is 1. The page-break rule changes from `page > 1` to `page > first`, because without the cover the job opens on the first page of the range. Progress still reports `page` out of the album's total `pages`, so the label reads naturally. The caller sizes its dialog to the range count.

For speed, I will decode the pages ahead on worker threads rather than hand one loader to several threads. A new pipeline object takes the list of pages in the range, the photo source, the picture size, how many pages ahead to hold, and a thread count. `take(buffer)` returns the same kind of `PrintResult` that `load_page_slots` does. When `pagesAhead` is 0 I keep the sequential path unchanged, which also gives tests a reference to compare against. Workers must not share a loader, so `print_photo_source` builds its own `PhotoLoader(0)` per photo. I need to confirm what that constructor argument means. Both sources now pass a `PhotoFit`, so `PhotoLoader::load` has to gain that parameter.

The failure message for an unreadable photo must come out identical from either path. So I will pull it out of `load_page_slots` into `photo_failure`, which the pipeline can call too. The "any slot has a photo" test moves into `print_album_page`, which passes `keepPhotoShape` down to `print_photo_page`. `print_page` takes the flag as well. `print_photo_page` and `printSlot` need the flag and a fitted rectangle for the picture.

Teardown order matters. On cancel or load failure a small `stop` lambda aborts the device job first and only then resets the pipeline, so workers are joined after the device has let go. On a device failure and on normal completion I reset the pipeline before reporting, and the buffer is still cleared before `endJob`. The print command must read the dialog's range, pass the dialog the page count, and reset the printer's range to all pages so the printer doesn't filter pages a second time.

Tests should pin the page-range cases: the whole album with cover, page 1 alone with cover, pages 2 to 3 without it, a range running past the end, and one wholly past it. That last one should fail with a message naming the page count. Each case checks both the device skeleton and exactly which photos were requested. A second test should run the pipeline against the sequential print and find the same device calls, the same result and message for an unreadable photo on a later page, and the same behaviour on cancel. It should also check that no more than the current page plus two ahead are held at once.